The Search menu entries in the main frame do nothing yet. Choosing search in current cases, in the knowledge base, or in both should open a Search window limited to that scope, with the right title for each choice. Knowledge-base cases opened from that window should show their help in the main frame, the same way other procedure windows do.

Right now performWindowOf has cases for Contents and SearchHelp but none for SearchCases, SearchArchive or SearchBoth, so those menu actions fall through without effect. The Search window already exists as SearchWindow. It takes the workstation, the case form launcher and a scope string, where "1" means current cases, "2" means the knowledge base and "0" means both. I add a private openSearch(scope) that builds the window and passes it to openChild. I use openChild rather than openSingle. Each menu item carries its own scope, and nothing suggests that a second search should bring an open one to the front.

Archive case views that SearchWindow opens come out through its viewOpened signal. I connect each view's helpRequested to MainFrame::showHelp, the way the frame's other views get help. The include and the header declaration have to change as well. A data-driven test should trigger each of the three actions, check that the action is enabled, and check that exactly one SearchWindow child appears with the title "Searching in Current Cases", "Searching in Knowledge Base" or "Extended Search".